Each front-end has to keep its own table mapping named text fonts to a size and weight, so any new text style means editing every front-end. The size and boldness of a text should travel with each text call. Every page should still draw in the same fonts it uses now.

The guide page paints its guide paragraphs and the opponent line using the enum value TextFont::Page. The Windows CreateFontFor turns that into a 16-pixel Mincho font of default weight through a switch that also covers the turn label, the announcement and the record table. Because the font is only a name, each front-end needs its own copy of these sizes. I am replacing the enum with a struct TextFont that holds a size and a bold flag and compares with a defaulted ==. Each painter then owns its font as a constant. For the guide page that is kPageFont = {16, false}, declared beside kPageWidth and kPageHeight in the page header. I keep a separate constant per surface instead of shared presets, so each painter states its own look.

In this file only the two canvas.Text calls change. The layout, colours and PresentPage call stay as they are. Elsewhere, CreateFontFor becomes a single line, and the record table and board painters get their own font constants. The title test should compare each paragraph's font against kPageFont. Probably the opponent line's font should be checked the same way.